The category wizard still keeps its "Continue With Item Wizard" box switched off, because the item wizard used to be missing. The item wizard exists now, so the category wizard should offer to continue into it, the same way the catalogue wizard offers to continue into the category wizard. Users can then chain the wizards without dead ends.

Right now frmCategoryWizard's constructor passes bool(m_state.laterWindows.itemWizard) to startPages. A comment there says the continue box stays off until the item wizard arrives. The catalogue wizard already passes a literal true. The item wizard is built now, so the flag only keeps a finished feature hidden. Passing true would work. I'd rather drop the enabling argument from startPages for both wizards, since every caller would enable it anyway. The laterWindows placeholders (itemWizard, insertItem) can probably go as well, but their other users in the state code still need a look. While I'm in the file, the include for CatalogueRecords moves to builder/records, and I'll sort the includes.

In tests, categoryWizardAddsCategory now has to untick chkCont before clicking Finish. Otherwise, finishing probably opens the item wizard modally and the test stalls. The check that laterWindows.insertItem is set goes away. Ideally a test should also cover the path where the continue box is left ticked and the item wizard opens.